The data view's printout and Excel export still show placeholder behaviour. Every printed page carries fixed filler header and footer texts, not the view's name and the time of printing. The "saved" message after an export ignores the Chinese language setting. The save dialog proposes a bare timestamped file name instead of a path in the preset folder, and its English title reads "Load" for an export. Printouts should be labelled properly, in the chosen language, and exports should start in the preset folder, so that users can find and identify their output.

Today OnPrint hands the fixed header and footer constants of DataViewPrintLayout to CListCtrlPrint. Those are two-line filler strings, and the layout code splits the same constants to count the fixed lines on each page. I want the header to be the view's caption in the current language, which I can get from DataViewTexts::Caption. I want the footer to be the print time as a "YYYY-MM-DD HH:MM:SS" string. The footer changes with each print, so the layout can no longer read constants. The header and footer texts have to be passed into Layout and RowsPerPage, and the fixed-line count is then worked out from the texts themselves. I split out a FooterText that takes a std::tm, so the time string can be tested. FooterTextNow calls localtime, which is fine because it runs only on the UI thread.

For the export, SavedMessage takes g_bChinese like DialogTitle already does, and the English dialog title becomes "Export". GetFileName now proposes m_strFolder joined with the timestamp name. It first creates the folder if it is set, the same way printing does. If creating the folder fails, I let the dialog open anyway, because the user can still pick another place. When the folder is empty, the proposal falls back to the bare file name.

The tests should check that the header matches the caption in both languages and that the footer formats a fixed time exactly. The page-split expectations have to be recomputed: each page now uses six fixed lines instead of eight, because the header and footer are one line each.